Saving a file that belongs to the caller, but sits in a folder the caller may not write, has to behave as a shell's `> path` redirection does. A writable file of the caller's own there should be saved in place. A read-only one should be refused with EACCES. A new file there should be refused with EACCES, as open(O_CREAT) refuses it. Right now nothing in the failed-open test covers this case, so a regression could go unnoticed. Users save into folders such as shared or system-owned ones, and they expect the same outcome the shell gives them.

The test AFailedOpenTellsTheReasonOpenGives already compares the errno from our open with what a plain open gives, for files the caller may not write and for a link planted in a sticky folder. It does not cover a file the caller owns inside a folder it cannot write. That case is awkward for an atomic writer, because it cannot put a temporary file beside the target and rename it over. The writer has to fall back to writing in place, or stage the data in the user's temporary folder. The header change describes that the target is closed again in Open() and that a write in place is decided only in Commit(). So the outcome should follow what open() decides, not what rename would decide.

I am extending the existing test rather than writing a new one, because its plainOpen and ours helpers already do the errno comparison. I make a "closed" folder at 0755 under root. In it I put writable.jpg at 0644 and read-only.jpg at 0444, both chowned to 65534. Then, running AsNobody with the closed folder reachable, I expect three things: opening writable.jpg succeeds, read-only.jpg fails with EACCES, and a new file fails with EACCES both for our open and for open(O_CREAT). A small plainCreate lambda gives that last baseline. I check both Writes::kInOrder and Writes::kAnywhere, because kAnywhere stages its temporary in $TMPDIR.

The SharedTemporaryFolder scope is there so nobody has a temporary folder it can write while impersonating. Otherwise kAnywhere might fail for an unrelated reason and hide the real result. Its lifetime has to cover the AsNobody block. SCOPED_TRACE labels which writer mode failed. The deeper checks (file written in place with the same inode, nothing left behind) belong to the writer-level tests in the other file.